Today `vorsms watch` can only print each incoming message and status report. Nothing can react to them automatically: no forwarding, no alerting, no custom processing. Users want the watch to hand each message and report to a program of their choosing, one at a time in arrival order. The program's outcome should be recorded. A run that fails, or one that never finished because the watch stopped, should be retried at the next start up to a limit, so no message goes unhandled silently.

The option parsers in this file turn `--` arguments into fields of the request through small functions such as optPuk and optLastTry. FieldTable ties each field to its flag, metavariable, help text and parser. The watch command only accepts the fields it lists. So I need two new fields on the request: the program path and a time-out. I also need parsers for both. An empty program is an error with a plain message. The time-out goes through the existing `seconds` helper, so it is parsed the same way as other durations. The help text has to say what the program receives: the JSON object on standard input, plus environment variables for kind, sender or recipient, text, time and port. It should also say the program runs without a shell and that the time-out defaults to 60.

Elsewhere, the watch resolves the program before it opens the port, so a bad path fails at once. The history gains a handlers table that records each try; the command's field list names the two new fields, while its usage and help name only `--exec`. Tests should check that an empty `--exec` is refused, that `--exec-timeout` is accepted like other second values, and that `--exec` appears in watch's usage.